Reading a parish register flags ordinary parts of personal names as lexicon terms. In "begraben Hans Georg Kühn, Johann Christoph Weber", "Georg" comes up as a calendar day and "Weber" as an occupation, which clutters the findings with false hits. A word that sits inside a run of names should count as part of the name. A term that opens such a run ("Meister Johann Pöhlmann") or follows a genitive ("Pöhlmanns Wittib") is a real term and should stay. Editing a text piece by piece must still give exactly the findings of reading the whole text again.

Right now the reader reports every lexicon hit in an entry as a term, whatever stands around it. The lexicon is matched word by word. In German every noun is capitalised, so a capital letter does not tell "Weber" the surname from "Weber" the trade, or "Georg" the saint's day from the given name. Given names and surnames that share a form with an occupation or a feast are common in registers, so these false terms turn up all the time.

The context that decides it is the run of names itself. If the capitalised words around a term are not terms either, and only blanks or tabs separate them from it, the term is probably a name. That holds for a capitalised non-term on each side of it, or for two of them before it. So in Reader::read, after the term findings are collected, I look at the entry's words. Two neighbours count as joined only if the first carries no abbreviating dot and only spaces or tabs lie between them. A name-like word is capitalised, is a plain letter word, and overlaps no term. A comma, a line break or an abbreviation like "Mstr." therefore breaks the run.

I prefer this to the other ways the code invites. I could drop such entries from the lexicon, but then "Weber zu Oberau" would lose the occupation. I could demand lowercase, but German capitalises nouns. I could keep a list of given names, but that is a new resource that is never complete, while the neighbour check needs nothing new. The two edge cases I must keep are a term that opens the run, "Meister Johann Pöhlmann", and a term after a genitive surname, "Mstr. Gottfried Pöhlmanns Wittib". "Meister" has nothing name-like before it. For the genitive, the rest of the rule needs to let a term after a name ending in the genitive stand. How exactly that is judged still needs a careful look as I finish the loop.

Since the new rule works on each entry's words, the incremental reading should still match a full re-read. But TextReading::changeText re-reads only what changed. It is worth pinning down that typing, deleting, line breaks and empty lines anywhere, in any order, leave findings identical to readText over the whole text. That check guards this rule and any later context rule.

Re-reading after every edit also means describing the same days again and again, and describeDay lays out the church year each time. In Reader::describe I cache the described fields per day number in a mutable hash. I clear it once it holds more than 100000 entries, so memory stays bounded. The finding still gets its own dayNumber, and the cached date, gregorian, weekday and liturgical values are copied in.

The tests should pin down three things. First, with a small lexicon of Georg, Weber, Meister and Wittib, the names sentence yields no terms. Second, "Meister Johann Pöhlmann, Weber zu Oberau" yields Meister and Weber. Third, the genitive case yields only Wittib. A randomised edit test then applies 300 edits from a fixed-seed linear congruential generator. The edits use insert pieces like newlines, "1752 ", "eodem " and "Wittib ", and each removes up to five characters. After each edit it compares the summaries against a fresh readText. On a mismatch it prints the edit number, position, removed count, inserted text, the text itself, and both dumps.